Finishing a WebDAV upload costs an extra round trip today. After the PUT succeeds, the stream issues its own stat to fill in the returned attributes. Callers that need more than that look again anyway. Uploads should take their attributes from the PUT reply alone, so a small file costs only its create and one PUT.

Right now, DavPutStream's finish fills `out` by calling `backend_->stat(path_, *out)`. It only falls back to the size and raw ETag header when that stat fails. So every upload that asks for attributes pays for a PROPFIND, and the fallback ETag keeps its quotes and any `W/` mark, unlike what stat returns. I'll drop the look and build the attributes from the reply: the size written, the ETag cleaned the same way stat cleans it, and the mtime parsed from Last-Modified. CleanEtag sits in an anonymous namespace in the stat-parsing code, so it has to become a declared helper both places can share.

Apache sends no ETag on PUT, so the live-server test can no longer demand a non-empty etag. It should only check that a given etag matches what stat finds afterward. The fake-server test should pin the request count: PUT, MOVE, PUT from create through upload. It should also check that the returned etag equals a later stat's etag and that the size matches.